Temperature and speed units travel through the code as bare integers: 0 means Celsius, 1 means Fahrenheit, and likewise for the speed unit. The setup panel keeps its own private Fahrenheit conversion, and the setup comparison and the lap table have their own as well. Nothing stops a caller from passing the wrong number or a speed unit where a temperature unit belongs, and the copies of the conversion can drift apart. Units should be explicit and checked by the compiler, with one shared conversion and one caption for each unit.

The setup panel has two helpers in its anonymous namespace, shownTemperature and celsiusOf, and each one tests `unit == 1` to decide on Fahrenheit. applyTexts takes an `int temperatureUnit` and picks the " °F" or " °C" suffix with the same magic test. fill converts the stored Celsius air temperature through shownTemperature before showing it. compareSetups repeats the formula inline, so the rule lives in at least two places, and nothing types the unit.

I'll use the shared unit header that ViewOptions now includes. The panel takes a TemperatureUnit, calls temperatureIn when showing a value, and takes the suffix from temperatureUnitCaption with a leading space, so the caption text comes from one place. I'm dropping the local helpers instead of keeping them as thin wrappers, because a wrapper would leave a second definition that can drift again. The save path that used celsiusOf still has to compile against the shared celsiusOf, which takes the enum. I'll check that its name and argument order match what the panel passes.

The change spreads out. The header's applyTexts signature and the `temperatureUnit_` member default change to TemperatureUnit::Celsius, and LibraryWindow and the session library need the same change. The LibraryWindow constructor passes TemperatureUnit::Celsius instead of 0. The tests should pin down the round trip: a value shown in °F and stored back returns the Celsius it came from. -40 should be the same in both scales, and celsiusOf in Celsius should leave the value alone. The existing convertTemperature cases stay, rewritten with the enum. The speedFor tests move to SpeedUnit at the same time.